Pick lists and lookup grids place rows with an empty sort column inconsistently: sometimes at the top, sometimes at the bottom, depending on the database engine behind the connection. Examples are letter templates, signatures, CC lists, person codes, lookup tables, discounts and advice rows. Users expect the same order everywhere, with empty values sorting as the lowest. Every list ordered by a nullable column should behave the same way.

This file's queries end in bare `ORDER BY name`. That covers the letter picker in `Tletter::eventFilter` and the two statements in `appendPicked` for `b_emza` and `b_ronevesht`. With a bare clause, the placement of NULLs is left to the engine, and engines disagree. The same pattern shows up across the project, in person lists, lookup tables, discounts, templates and visit advice. So I want one shared helper in `core/database/nullorder.h`, `db::nullsLow(column)`, that returns an ordering expression placing NULLs as the lowest value. Every call site wraps its sort column in it.

I could hand-write `NULLS FIRST` or a `CASE` expression at each site, but that spreads dialect knowledge everywhere, and the dynamic cases like the title-click sort in `TF_data_main` need a function anyway. Here the change is just concatenation. The selected columns stay `code, name`, and the picked entry's `name` still goes into the memo. Multi-column sorts only wrap the nullable key, as with `service` before `row` in the advice list. Two edge cases need care. One is `.arg()` use, where the helper output must go in as an argument, or the `%1` substitution must happen after concatenation. The other is the `LIMIT` subquery in appointment settings. A test should check that a NULL name sorts before non-empty ones and that the generated SQL still parses.